Two of the random test outlines in the moved-shapes section, the star outline and the glancing outline, each carry their own copy of the same loop. It places n corners round the origin, each jittered by up to a fraction of a step in angle and lying between a base radius and that radius plus a spread. The copies differ only in their constants, so a fix to one can easily miss the other. I want that placement written once and shared. Every seed must still produce exactly the same shapes as today, so the existing tests keep checking the same cases.

StarOutline picks n as 5 plus random() % 8. It then loops over the corners, drawing one unit value for the angle jitter (scaled by 0.3 of a step) and one for the radius (3.0 plus 4.0 times the draw), before building a PolygonContour. GlancingOutline does the same with a jitter of 0.2, a radius of 4.0 and a spread of 0.5, and n is 6 plus random() % 6. Apart from those numbers the loops match. I will pull them into one free function that takes the generator, the count, the jitter fraction, the base radius and the spread, and returns the points. Both outlines then pass the result straight to PolygonContour. I am not folding n's choice or the contour building into the helper: the two outlines choose n over different ranges, and GlancingOutline still needs n afterwards for its pairwise loop over segments.

What matters most is that the random stream is consumed in the same order. Inside the helper, each corner must draw the angle first and the distance second, as both loops do now. In StarOutline the random() % 8 call is part of an argument expression. It is the only argument that touches the generator, so it still runs before the helper's draws, just as it ran before the old loop. The helper builds its own uniform_real_distribution over 0 to 1. That should give the same values as the caller's, because the distribution probably keeps no state between calls for doubles. StarOutline keeps its own `unit` for the arc bulges, and GlancingOutline probably still needs its own for what follows.

No new test is needed for a helper that lives only in the tests. The check is that the existing offset tests built on these outlines behave as before for the same seeds. If I want to be sure, I can compare the generated points for a few seeds against the old loop once, before I delete it.